Device-file opening, sysfs opening and memory-window mapping each carry their own copy of the once-only registration of the emulated machine's devices. That is three separate once-flags for one job. Under emulation, the machine's devices should be registered exactly once per process, whichever kind of device is touched first.

Today `dev_open`, `sysfs_open` and `window_map` each call a file-local `register_sim_devices_once`. Each copy has its own `static std::once_flag` wrapping `sim::register_devices`. Because every translation unit has its own flag, a process that opens a device node and also maps a window runs `sim::register_devices` more than once. Every copy also has to include `sim/devices/machine_desc.h` under `KMX_EMULATION`. I want a single process-wide entry point. So I am declaring `sim_devices_ready()` in the os header next to `emulated()` and defining it once in the window code, guarded internally by `KMX_EMULATION`. It needs no header guard, and the callers drop their local helpers and the include.

I could make `sim::register_devices` idempotent itself, but keeping the once-logic on our side is simpler. The call sites stay inside their existing `emulated()` checks.

A test should open a device, open a sysfs path and map a window in one emulated process. It should then assert that registration happened only once and that each path still finds its factory or hook.